Before every batch of frames goes out on the line, the ledger serializes the whole day (every key queue and every lock) and compares the result with what it last wrote. That happens even when nothing in the queues has changed. With many tickets waiting, the cost lands on the path between a counter asking for its next number and the program's answer. I want the batch-start save to skip that work when the day is unchanged. A ticket's number must still reach disk before its ticket leaves, and after a failed save the next batch must try again.

Right now Branch connects Link::batchStarting to NumberLedger::saveIfChanged. On each call that function reads the clock, builds the day file's path, serializes the queues and locks into m_serialized, and compares the result byte for byte with m_saved. It writes only when the bytes or the path differ, or when the last save failed. The write is cheap to avoid, but the serialize and compare are not: they grow with the backlog and run before every batch. That is the cost a benchmark with about twenty tickets waiting would expose.

HallState already has dayChanges, a counter that code bumps through dayChanged() when the day's queues change. I will store the value of that counter at the last successful save, or at the last save that found nothing new, in m_savedChanges. Then saveIfMarked can return true at once when the count has not moved and the last save did not fail, without reading the clock. Otherwise it falls through to saveIfChanged. I take the count before serializing, so a change made during the save moves the count past the stored value and the next check sees it. SaveNum records the count only after a successful write. m_savedChanges starts as an empty optional, so the first check after a start always compares. I also bump the count in LoadNum and clearDay, and in Branch::testCall, which appends to a key queue. Other places that mutate the queues probably need the same and still need a look. I keep saveIfChanged itself for makeDurable. A ticket's durability must not depend on every mutator remembering to bump the count, so any change the count missed is caught by the next checked save.

I considered a dirty flag instead of a counter. A flag cleared after a save would lose a change made between the serialize and the clear. The counter snapshot avoids that race cleanly.

A few edge cases. A save that fails must leave the count unsaved, which m_lastSaveFailed covers even if the count does not move afterwards. A day rollover changes the path, but that only matters once something bumps the count. That is acceptable because makeDurable and LoadNum go through the full check.

The tests should pin down several things. The first call after LoadNum writes, and a second call with no change leaves the file untouched (same inode). A counted change gets written. A counted change with identical bytes is compared but not rewritten, and the count is taken as saved. An uncounted change is skipped by saveIfMarked but written by makeDurable, and the file then matches DayFile::serialize. A second test removes the data directory so the save fails and lastSaveFailed is set, then recreates the directory. The next saveIfMarked must write, even though the count has not moved since the failure.